Isochronous transfers are not fully specified on the simulated USB side. The URB isochronous transfer structure has no documented contract for packet layout, start frame, lengths or errors. There is also no status code for an isochronous request in which every packet fails. The bus and the driver need one agreed contract so that isochronous traffic (the driver's isochronous submissions) can be carried and checked end to end.

Today the USB definitions header declares URB_ISOCH_TRANSFER and USBD_ISO_PACKET_DESCRIPTOR, but nothing states what they mean. Several questions are open. How far does a packet reach? Is StartFrame written back when ASAP is set? What goes in Length for IN and for OUT? When does the URB as a whole fail? The bus implementation is gaining isochronous handling that checks offsets, packet room and the pipe's maximum packet size. The driver is gaining SubmitIsochTransfer, which lays packets out at i * size. Both need one shared definition to code against. So I'm documenting the contract on the struct itself instead of leaving it implied by one implementation. Packet i runs from its Offset to the next packet's offset, and the last packet runs to the end of the buffer. No packet exceeds the maximum packet size. For OUT, Length is the input. On completion each packet carries its Status and, for IN, the bytes received. TransferBufferLength becomes the sum moved, and ErrorCount counts lost packets. The URB fails only when every packet was lost.

That last rule needs a status value. I'm adding USBD_STATUS_ISOCH_REQUEST_FAILED (0xC0006000) next to the other USBD statuses. Tests should pin down several cases. A partial loss still succeeds, with ErrorCount set. A total loss reports the new status. IN lengths are filled in per packet. An ASAP request gets its StartFrame written back.